The steel check section of the report is printed whenever the deflection tab names a library section and the "CheckBox23" option is off. It ignores which material the task is actually checked in, so a task set to timber on the Posouzení tab still gets a steel EN 1993-1-1 section. The report also always describes self-weight with the fixed γf factor from table A1.2(B), even when the load cases are classified and the design values come from EN 1990 ULS combinations. The report should match what is really checked and how.

SteelCheckLines currently returns nothing only when CheckBox23 is set or FindSection fails on task.Deflection.Section. Otherwise it prints the EN 1993-1-1 heading, the class line and then, for SelfWeight "1", a line giving γf = SelfWeightFactor with a reference to table A1.2(B). Now CheckMaterialOf decides the material. An explicit "timber" choice wins over a steel section found on the deflection tab, and the CLI already switches on it. So the report has to ask the same function. The alternative is to keep re-deriving the condition locally, and it would drift from CheckMaterialOf the moment the user's explicit choice is taken into account. I keep the CheckBox23 and FindSection tests alongside it, because CheckMaterialOf returns Steel on an explicit "steel" choice even without a valid section, and the later section lookup still needs a real section.

The second gap is the description of the design values. When AnyLoadCaseClassified(task) is true, the actions come from EN 1990 ULS combinations per 6.4.3.2. I print which expression is used, "6.10" when UsesRule610 holds and "6.10a,b" otherwise. In that case self-weight is a permanent action inside the combinations, not a separate case scaled by SelfWeightFactor. So the γf line should only appear in the unclassified branch, and the classified branch gets its own wording. This needs the En1990.h include.

Tests should cover three things. A task with a library section but the material chosen as timber produces no steel lines. A classified task prints the combination line with the right rule and the permanent-action self-weight wording, without γf. An unclassified task keeps the old γf line unchanged.